Several test files each carry their own copy of the same fixture: it checks that the built plugin module loaded, reporting its error if it did not, then takes its factory. The copies can drift apart. I want one shared fixture that plain and parameterised tests alike can build on.

Today FactoryTest<Row> in this file derives from TestWithParam<Row>. Its SetUp asserts pluginModule().isLoaded(), streams pluginModule().error() on failure, takes owned(getFactory()) and asserts the factory is non-null. ForgedState, Vst3ModuleTest, MessageManagerLockConcurrency and ControllerLookup each repeat that block. The last two do not even assert the factory. I'll turn the shared helper into a template over its gtest base class, defaulting to ::testing::Test. Parameterised tables can then pass TestWithParam<Row>, and FactoryTest becomes a plain alias. I don't want a separate parameterised copy.

Subclasses now call BuiltModuleFactoryTest::SetUp(), the injected base name, and then keep ASSERT_FALSE(HasFatalFailure()), because a fatal assert inside the base SetUp only returns from that function. MisbehavingHost still has to stop before it builds its ConnectedInstance. Derived fixtures drop their own factory member and the now-unused pluginModule using-declarations. A test should check that a module which fails to load still stops each fixture and shows the error message.